Changing the background is recorded in undo history but never marks the painting as modified. The user can therefore close or quit without being asked to save it. Undoing every change back to a new canvas also leaves the document flagged as unsaved. Wanted: the modified state follows the undo history, so a change to save is flagged and undoing back to the saved or new state clears the flag.

Right now the background test asserts that Modified() stays false after a background change, and its comment says background changes leave the flag alone. The freehand test elsewhere asserts the flag stays true after undo, commented as undo not touching the flag. Both views are wrong. The background is saved with the document, so changing it is an edit. Undoing back to the new canvas leaves nothing to save. I'd rather derive the modified state from the journal position relative to the last saved position than set it ad hoc per command. That one rule covers painting, background, undo and redo. It also covers the caption's star after a save followed by undo and redo, which the main frame test checks.

For this test I pin down two things. The flag turns true after the background change, which journal entry 1 records as UndoBackground. After EditUndo it turns false again, and the pixel check confirms the white background is back. The freehand test should likewise expect false after undo and true after redo. The caption test checks that redoing to the saved position drops the star. The view's modified logic and the caption update both still need a look.